The real-engine test that plays three clips in the video window keeps a screenshot of the playing picture, but none of the right-click context menu. Without one, nobody can check by eye how the menu looks over a real playing video. A screenshot of it is wanted.

Right now the real-engine test checks the picture size, saves the playing window as a screenshot and then switches to full screen. It never opens the context menu. The unit tests for the video window already drive that menu through CMenu::SetTrackHook, which hands the test the QMenu instead of running a modal loop. I can use the same hook here: it calls adjustSize on the popup, saves it as "video-window-context-menu.png" and returns 0, so no command is chosen and playback is not disturbed. I open the menu with window.ShowContextMenu(POINT{0, 0}) instead of sending a real context-menu event, because the position does not matter for a screenshot.

The popup is never shown, so adjustSize is needed to give it a real size before grabbing. I must clear the hook straight away so it cannot catch menus later in the test, and the file needs the QMenu header. Returning 0 should mean nothing reaches the owner, and the full-screen part that follows still runs unchanged.